The status line during a slideshow run shows the encoder's raw figures ("Frame number: …; FPS: …; Size: …; Time: …"). These mean little to a user, and the progress bar never quite reaches the end. The line should count the show's frames as "Frame … of …" during the run and name the video file once it is written. The bar should stand full when the run is done.

Today EncoderProgress formats the engine's report as "Frame number: %d; FPS: %d; Size: …; Time: …" and writes that straight to the status line. For drawn frames, where there is no TotalDuration, it works out the bar position from ShowFrameCount. The last report can come a frame or two early, so the run test only asks for progress of at least 90 and checks the raw wording. I want the line to read "Frame N of M" against the frames the run will actually produce. When break-after-last-photo drops the tail, that is the show count minus the tail. Once the video exists, the label should say "Written: " followed by the output path, and the bar should be set to 100.

The raw engine line still goes to the log, throttled to every few seconds, because one line per report would flood it. In the run test I check that the last line seen during the run starts with "Frame " and contains " of ". After the run, lblStatus must read "Written: " plus run.OutputFile and ProgressBar1 must stand at 100. I lower the in-run bound to 80, since the new frame total or the reporting cadence may leave the last in-run report further from the end.